Flushing many written files one by one, each with its own fsync, is slow. Today the code only starts background write-back before flushing. When the whole file system has just been synchronised, a per-file flush should be able to skip its own fsync. It should still report, per file, whether that file's data may not be on disk. It should also fall back to a real fsync when the synchronisation failed. Fault-injection tests need to be able to make the file-system synchronisation fail.

Today THandleStream::Flush checks m_canWrite, asks the thread's fault plan to admit a foFlush, and calls fsync, throwing EStreamError on failure. StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so the later fsync finds the work mostly done. That still means one fsync per file. I want the caller to sync the whole file system once and then confirm each file with ConfirmFlushed(fileSystemSynced). StartWriteBack goes away. Flush becomes ConfirmFlushed(false), so its behaviour is unchanged.

When the sync succeeded, fsync is skipped. The fault plan's foFlush check still runs, so tests can still fail an individual confirmation. When the sync failed, a per-file fsync tells whether this file's data were among what was lost. The fault plan gains a fifth counted kind for the file-system sync, so m_calls grows to 5. The call sites that used StartWriteBack still need a look. Tests should pin down three things: a failed sync falls through to fsync, an injected flush fault still throws, and the new kind is counted separately.